The virtual-mic install, uninstall, load check and diagnosis read the system paths (driver destination, osascript, source-tree bundle) from one process-wide, mutex-guarded slot that tests overwrite and restore. One test's override leaks into everything else running in the process, so tests cannot safely run side by side, and the real commands depend on hidden global state. I want each caller to state which paths these operations use. Production behaviour must stay the same, and tests should be able to supply their own paths without touching shared state.

Today `system_paths()` returns a copy of a static `SystemPaths` guarded by `g_paths_mu`, and `set_system_paths` replaces it. `install_driver`, `uninstall_driver`, `run_admin_shell_script` and `virtual_mic_is_installed` all read it when they run. Tests wrap their calls in `PathsScope`, which saves the slot and puts it back afterwards. The mutex keeps each read consistent, but the override still applies to the whole process, so a concurrent command or test sees another test's fake osascript.

I'd rather pass the paths in than keep patching a global. The low-level functions take a `const SystemPaths&`, and `run_admin_shell_script` takes the osascript path as its own argument. The command bodies take a small `InstallServices` holding `paths`, defaulted to `default_system_paths()`. That gives later collaborators somewhere to go without changing every signature again. The command handlers already fetch `VirtualMicState` through `state_of` for writes, so that state probably gains an `install` member, and each handler pulls it the same way and returns early if the state is missing. The load-check and diagnose handlers need that too, even though their bodies may not read paths yet.

With the global gone, `system_paths`, `set_system_paths`, the mutex and `<mutex>` go too, and the test helper header drops `PathsScope` and its include of the driver install header. Tests pass paths directly, for example `virtual_mic_is_installed({paths_in(...)})` and `install_driver(res, "", paths)`. They should confirm that the recording osascript is the one actually run and that the destination comes from the paths passed in.